Reception assumes a single stream of received text. A decoder that delivers several channels at once (490 and 518 kHz from one SDR) gets its lines, half lines and messages mixed together. Messages also lose their frequency and figures. Each channel should be framed and filed on its own, with its frequency. A stream that starts afresh should not continue an earlier half line.

Today State carries a single framing: rxbuffer, inmessage, curid, curtext and msgerrors. It also holds one nmea::SentenceDecoder for NRX sentences. endLine and keepCharacter work on those fields whatever the bytes came from, so two interleaved channels would corrupt each other's message in progress. Nothing records which frequency a message was received on, or what figures it came with.

I'll replace the lone decoder in State with a ReceivedStreams collection. Each stream keeps its own line ends, sentence decoder and parked plain-text framing. I'll add curfrequency and curfigures, which the caller of getmsg fills per line. Channel 0's plain text stays in the existing State fields. Other channels' framing gets swapped in around the handling of a character and swapped back out afterwards. That way getmsg and its callers keep reading the same variables and don't need a parameter per field. The swap has to cover every framing field, the new two included, or state will leak between channels.

Form1 and the SerialDevice interface change with this: devices report an InputSource, MSComm1 reports its openings, and endLine and keepCharacter take the stream and the source. The header include moves, because State no longer names the sentence decoder directly.

Tests should pin down three things. First, interleaved bytes from two channels file two clean messages, each with its own frequency. Second, a new start drops the half line and reports the unfinished message as not filed. Third, channel 0 alone behaves as it does now.